When a GIFT question is marked [html], only its question text is converted from HTML to plain text. The answers and the general feedback after "####" still come through with raw markup and entities, such as "<b>a</b>" or "b&amp;c". The format named for a question should cover its whole block, so that imported answers and explanations read as clean text just as the question does.

At present BlockParser::parse passes the assembled question text through htmlToText when html is set. Everything after that ignores the flag. The explanation comes from unescaping and trimming the span after "####". Each answer comes from unescaping and trimming the piece between its mark and any "#" feedback. Neither of these is converted. So an [html] block gives plain question text but HTML answers and explanation. The cause is that the html check sits in one place, on the question text.

The simplest fix is a small lambda, inFormat, that captures html and returns htmlToText(s) or s unchanged. I apply it to the question text, the general-feedback explanation and each answer text. Converting after unescape and trim matches what the question text already gets, and when html is false the strings are unchanged, so plain blocks behave as before. Per-answer "#" feedback is dropped, so it needs nothing. An empty explanation stays an empty QString. The test should pin down an [html] block whose answers use a tag and an entity, so that "<b>a</b>" becomes "a" and "b&amp;c" becomes "b&c". It should also check that a feedback of "<p>x</p><p>y</p>" becomes "x\ny". To allow that, the answer-block test data needs the whole question with its prefix, not just the braces' contents.